The code preview works out which LaTeX packages a table's code needs, and it does this on every regeneration. Each time it joins every line into one string and runs every command search over all of it, even when the user's edit changed only a line or two. On large tables this makes typing in the preview slower than it should be. After an edit, the package check should redo only the work the changed lines require. Its answers must still match a search of the whole code exactly, so the package list and the typeset preview keep agreeing.

Today NeededPackages takes the code lines and concatenates them into one string with a newline after each line. It gets the column formats from ColumnFormats, which is the preamble (the last braced group on the \begin line, found by balancing braces from the end) followed by the format of every \multicolumn, each after a blank. It also gets the environment name. Then it runs roughly forty HasCommand and find calls against that string. The preview calls it through TCodePreview::Generate on every keystroke, so the cost grows with the table size even though only a few lines change. The generator already reports which lines changed, through AllChanged() and Changed(), so the information needed for incremental work exists.

My plan is to keep the package rules in one place and make them ask their questions through an interface, TCodeSearch. It has four methods: HasCommand, Contains, HasColumnType and Environment. The old entry point wraps the lines in a whole-code implementation that does exactly what the function did before. For that I split ColumnFormats into PreambleFormats and AppendMulticolumnFormats. The whole search can then build the format string in the same order as before: preamble first, then each line's multicolumn formats in line order. The alternative is to leave NeededPackages on strings and diff the joined code. That would still rescan everything and would duplicate the rule list, so I reject it.

The kept search remembers, for each question asked, a per-line vector of booleans and a count. On an update with a list of changed lines and the same line count, it rechecks only those lines against each remembered question and adjusts the count. When the line count differs, when there was no previous update, or when the change list is null, it drops all questions and rebuilds the per-line multicolumn formats. Checking a single line is safe because every line ends with a line break, which is not a letter. So HasCommand on a line gives the same answer for a command at the line's end as the whole string does. Contains is only used for "\begin{...}" text, which has no line break, so it never spans lines. Column formats are kept per line in an ordered map, so concatenating them reproduces the whole-search order. Because the preamble is cheap, I re-read it on every HasColumnType call and rebuild the formats when the preamble or any line's formats changed. A small cache of type answers is cleared whenever the formats are rebuilt. Environment is re-derived each time, since it comes from one line.

Edge cases to watch: a question first asked after several updates must scan every current line. A line that loses its last \multicolumn must be erased from the map rather than stored empty. The lines vector is held by pointer, so the caller must keep it alive until the next update; the header should state that.

Generate also has to change. It calls Update with the changed list, or with null when everything changed, and passes the search to NeededPackages. It also now tracks its own changed-line list for the commented output. Lines shift by one under the comment line, and line 0 is marked changed only when the comment text differs. If the comment appears or disappears, the result is treated as wholly changed.

Tests should run random sequences of single-line and whole updates and check that NeededPackages on the kept search equals NeededPackages on the plain lines. The cases to include are a command at a line's end, a \multicolumn added to or removed from a line, a changed preamble or environment, a change in line count, and a question first asked after edits.